Uninstalling currently leaves debris behind. The program's folders, the uninstaller executable, the Start‑menu group folder the installer made, and the registry key the installation itself created all remain after the uninstaller reports success. Users expect an uninstall to remove everything the installation put there. The uninstaller should remove its own executable last, remove folders the installation created once they are empty, and remove registry keys the installation created. It must leave alone the folder the user chose as the target and any key that existed before, with its earlier values. The uninstall log window should show each of these steps.

Today the uninstall record lists the program folders near the top, then files, registry entries, the desktop shortcut, the Start‑menu folder, the Start‑menu files and the uninstaller commands. When the uninstaller runs, it marks the files, the registry values, the shortcuts and one Start‑menu folder as removed. The end‑to‑end test then asserts that the folders under the chosen path, the uninstaller and the parent Start‑menu folder under `programs` are still there. In other words, the test locks in the leftovers. Apart from one Start‑menu folder, folders the installation created are never removed, and a key the installer created, `HKEY_CURRENT_USER\Software\<word>`, is not tracked as created at all.

The root cause is that the record does not say what the installation created as opposed to what it touched. Without that, the uninstaller cannot safely remove a registry key or a parent Start‑menu folder, because it might have existed beforehand. That is why the shared key has to keep its "keep" value. So I want two new sections in the record: created registry keys (here `HKEY_CURRENT_USER\Software\<word>`) and created Start‑menu folders (here `programs + word + "\\"`). One tempting alternative is to guess by deleting any empty key or folder the installer wrote into. I reject it, because it would also remove pre‑existing empty locations. Listing created items explicitly is the honest answer. With the new sections in place, record indices shift. The program folders at 1 and 2, the Start‑menu folder at 20 and the created Start‑menu folder at 25 all get "usuwam folder". The created key at 16 joins the registry entries under "usuwam wpis". The desktop link and the two Start‑menu shortcuts, at 18, 22 and 23, get "usuwam skrót". The commands move to 27 and 28, and their results stay OK and niepowodzenie.

The uninstaller should delete itself last and report that on a line of its own, appended after the record lines as "> <uninstaller> - usuwam plik ... OK". A running executable on Windows cannot simply delete its own file. The uninstaller code probably needs a deferred or copy‑and‑relaunch step, and I still need to check how it exits so that `WaitForExit` and the final file check line up. The program folder at `chosen\<word>` can only go once the uninstaller file inside it is gone. So folder removal has to happen after the self‑delete, or be retried then.

Edge cases: folders are removed only when empty, so user files left inside keep the folder. The folder the user chose, `chosen`, was not created by the installation and must survive. A pre‑existing key keeps its previous value, which the existing `RegString(... "keep")` check already covers. Older records without the new sections should still uninstall, simply removing nothing extra. That parsing path needs a look.

The test should pin down the exact memo text, including the new section headers, the per‑line verbs and results, and the trailing uninstaller line. After exit, it should check that the uninstaller file, `chosen\<word>`, `programs + word` and `Software\<word>` are gone, while `chosen` remains and the shared key still holds "new" under "keep".